The session connection offers no way to tell the server to start or stop pushing window notifications. Callers need to switch this reporting on or off from their client and learn whether the server accepted it. Without that, they cannot control the notification traffic.

The manager already runs short request/reply exchanges, for example userLoginOut. Each one builds a frame with SessionFrame::request and nextSeq(), sends it with sendData in waiting mode, and treats a status of 0 from SessionFrame::status as success. The protocol has a message-report command, SessionFrame::CMD_MSG_REPORT (183 by the header note), that nothing sends yet. I'll add a public bool method next to the heartbeat controls and follow the same pattern: one u32 payload word written with WireWriter, a 3000 ms reply wait, false when the send fails, and otherwise whether the status is 0.

The catch is the word's polarity. The protocol uses 0 to enable reporting and 1 to disable it, so "on" maps to 0. That inversion is easy to get backwards, so a test should check the exact payload word for both values of the flag, along with the seq/command framing. It should also check that a nonzero status and a failed send both come back as false.

I'm not adding this to CCtrlclt. That client has its own notification thread on a separate control connection, and this setting applies to the session connection only.